A session's transfers are all driven by one engine thread today, since each session is pinned to one engine. A busy session with many parallel requests to one host, or to several, is limited by that single thread even when the other engines sit idle. Transfers beyond the first few host slots of a session should run on other engines, so that one session's load spreads over more than one thread. This must not let connections or TLS sessions cross between sessions. Network changes, invalidation and teardown must still reach every connection the session owns.

Right now SessionCore owns a single curl share that pools SSL sessions, DNS and connections. It creates the share in its constructor and cleans it up in its destructor. close_connections works on that one share, and the engine closes the connections after invalidation through engine.close_connections(self). network_changed wakes only the session's own engine. The comments say all of this holds because only the thread that drives the session's engine ever touches the share and the sockets. That is also the cause of the limit: every connection the session has is guarded by one baton, so one thread drives them all.

To let other threads drive some transfers, the connection state has to split per engine. I'm adding a Lane that holds a share, the socket map and the TLS users, each guarded by its own engine's baton. SessionCore builds one Lane for each engine in Engine::all(), which is why engines need an index() to look lanes up. lane_on(engine) returns the lane for a given engine. lane_of_slot(slot) maps each group of kLaneSlots slots to the next engine, counted from the session's own engine and wrapping modulo the lane count. This keeps the mapping from slot to lane stable, so a lane holds at most the connections for its own slots. I prefer this to handing slots to whichever engine is free: a free choice would scatter a host's connections over every cache and lose reuse. Sharing one share across threads is out too, because the share gets no lock callbacks.

Every lane's share stays private to its session. That preserves the rule that a connection trusted by one delegate never serves another session. Each Lane cleans up its own share in its destructor, and that only runs while the session is being destroyed, when no engine can reach it. The SessionCore destructor frees the easy pool first and then clears the lanes. I want that order so no handle is still in a share when the share is cleaned up.

Waking and closing now have to cover lanes. Each lane has a `used` flag that marks it once it has been given a run. wake_engines either wakes the own engine or signals queue_changed on it. It then wakes every other engine whose lane is used. That replaces the bare engine.wake() in network_changed. At invalidation, a session that isn't shared asks each used lane's engine to close that lane's connections. I read the flag with acquire, and it has to pair with a release wherever a lane gets marked. The engine side needs changes too: the submit and host-queue code moves, adopt() hands over runs, and the curl callbacks have to take a Lane in place of the core. Those parts still need a careful look.

Tests should check several things. A session with more than kLaneSlots concurrent transfers to one host should drive them on more than one engine. Connections for the same slots should be reused on the same lane. Invalidation should close the sockets on every used lane. A network change should wake the foreign engines that hold the session's transfers. Two sessions should never share a connection.